The account import tests spell their fixtures out inline. Each scenario is a run of "account name=… amount=…" lines glued together as C++ string literals. Each expected dialog is checked field by field, with a size check, then one check for the text and one for the title. This is noisy and hard to read. It also differs from the other test suites, which are moving to shared fixture text and one-line dialog checks. I want these tests to read the same way as the rest. The scenario data should be kept where it can be read and edited as plain text, and the tests must keep checking exactly what they check now.

Today `updateScenario()` and the `RemovesOnlyDuplicatesThisImportAdded` test build their plans from multi-line literal strings passed to `test::makeScenario`. The dialog checks in `AFailedConversionLeavesNoOlderIntermediateFile` and `ACancelledAccountIsLeftOutAndAFullTableStops` compare `shown[0].text` and `shown[0].title` separately. The other suites are already moving scenario text into named blocks that `test::textBlock` reads, and they compare dialogs through `transcript()` in the form "Title|Text". I'll follow that pattern rather than invent a local helper, so all suites share one convention.

For the scenarios, I move the literal text into a block file, probably editing/account_import_scenarios.txt, with blocks keyed "updateScenario" and "RemovesOnlyDuplicatesThisImportAdded". The block content must reproduce the old strings exactly. That includes the quoted "House Equity" name, kind=equity, the penalty=59 on the first "Same" account, and the trailing newlines, because makeScenario parses them line by line. I still need to confirm that the block reader keeps quotes and line endings intact. That data file must be created alongside these edits.

For the dialogs, `transcript()` presumably joins title and text with "|". I assume it also covers every shown dialog, not just the first. If so, a single comparison replaces both the `ASSERT_EQ` on the count and the two field checks, and an extra dialog would make it fail. That should be checked before I rely on it. In the missing-file case the expected text is built at runtime from `missing.string()`, so I construct it with std::string concatenation. In the full-table case I keep the `ASSERT_EQ` on `shown.size()` because the test still reads `shown[0].icon` afterwards to check `MessageIcon::Stop`. Dropping the assert there would risk an out-of-range read.

The tests should keep pinning down the same facts: the same account values, the same dialog title and message text, the same icon, and the same outcome flags. I'll run the suite to confirm nothing weakened and that the text blocks are found at test time.